The platform tests build their JPEG inputs with a small image-making helper kept private to one test file. Other tests need the same kind of in-memory JPEG, and copying the helper into each file would let the copies drift apart. I want one shared way for tests to get a JPEG of a chosen colour and size, optionally with noisy content so the compressed data is long, and the JPEG loading tests should use it with the same coverage as before.

Right now this test file has a JpegBytes(width, height, noisy) function in an anonymous namespace. It fills a QImage with a fixed colour (200, 40, 90), optionally overwrites every pixel with a pattern so a cut lands in the compressed data rather than the header, saves it as JPEG at quality 95 into a QBuffer, and checks the save with EXPECT_TRUE. The tests use it for a plain 120×90 picture, a noisy 120×90 picture that gets truncated, and an image one pixel wider than MaxJpegDimension.

Because it sits in an anonymous namespace, no other test can reuse it. Rather than copying it, I move it into a shared test header, TestImages.h, as JpegOf, which takes the fill colour as its first argument since other tests probably care what colour they get. Width, height and the noise flag follow. The simple call JpegOf(QColor(200, 40, 90)) has to give the same result as the old JpegBytes(120, 90), so the header's default size needs a check that it is 120×90. The noise comment and the EXPECT_TRUE on save go along with the body, which means the header needs gtest and the Qt image and buffer headers. I include it first in this file so it proves it compiles standalone.

In the cases, the "too wide" image now uses Qt::white. Colour does not matter there; only the width over MaxJpegDimension does. The noisy call passes 120, 90 and true explicitly. The tests themselves should still pin down the same behaviour: a proper file decodes, and PNG data, a truncated file, a header-only file and an over-wide image are all refused. Whether QBuffer is still needed here for the PNG case stays unchanged, since that block still uses it.